The study and run selection windows only warn about names that begin or end with a blank. Other unusable names slip through unexplained. A name with characters that cannot be stored is not reported. A study file whose name is not valid UTF-8, for example a Windows name copied over byte for byte, gets no row in the list, so it silently disappears. I want every study or run that cannot be opened to be named in a single warning together with its reason. I also do not want the details pane to try to read such files.

Right now FillStudyGrid shows a warning built by FilePaths::EdgeBlankNamesText. That function keeps only names whose stored-name check reports NameProblem::EdgeBlank, so every other failure of CheckStoredName is dropped. Names whose bytes are not UTF-8 never become rows, because they cannot be decoded, and so they can never be mentioned. FillStudyDetails and ShowStudyDetails call ReadStudySummary on any listed name, including names the settings could not store or bring back unchanged.

I plan to replace that text function with one that reports every name failing the stored-name check. It will also take a second list: the undecodable files found by scanning the folder's raw bytes, shown with \xhh for each bad byte. This gives one message per listing, not one per kind of problem. For studies the scan matches the extension with Qt::CaseSensitive. I am assuming that is how the study listing matches. The run listing uses the default case handling and merges the results for the new and old run extensions, removing duplicates, so it is probably different. In the details paths I check FilePaths::CheckName before ReadStudySummary. That way a refused name leaves its cells blank, and the pane is cleared instead of reading a file that cannot be opened anyway.

The same change applies to FillRunGrid. There is also a side fix in BtnSelect_Click: when every selected run is refused, the study path stays where it is. The test needs real files with non-UTF-8 bytes. It should check that the list is sorted by bytes and that hidden files, directories and other extensions are skipped. It should pin down that truncated and surrogate sequences count as invalid. It should cover case sensitivity and an empty folder. Finally, it should check the exact wording and order of the combined message, and that the message is empty when nothing is unusable.